The overlap-add engine's output reads take a vector pointer plus a count, and they resize that vector to the count on every call. On the audio path this means each block can reallocate, and the channel chain keeps resizing its scratch buffers to the host's block length. Callers should be able to read engine and stem output into memory they already own, sized ahead of time. No allocation should happen while audio runs.

Right now getOutSamples and getStemOutSamples forward to readFromQueue, which clamps n to at least zero, calls resize on the caller's vector, zero-pads the front when outCount is short, and copies the ring queue in two parts starting at outStart. The resize is why the channel chain has to treat in, out, dry and the others as growable vectors, and why Delay and the RBJ filter take vector pointers with nullptr checks. I want the read to fill a caller-provided Span<float> instead, with n taken from out.size(). The padding and the two-part wrap copy stay the same, and the vector is never touched. Since a span's size can't be negative, the clamp to zero goes away. I considered just reserving capacity and keeping the pointer API, but resize would still run on every call, and the pointer form doesn't fit the slice-of-a-fixed-buffer model the chain is moving to.

The header declarations and comments need updating. So do the test helpers, which can size a vector and hand over a span, the benchmark, which can pass its preallocated out directly, and Delay::processSamples and FilterRBJ2X::process, which take spans. Tests should pin down that a short queue gives leading zeros, that the return value equals the number of samples taken from the queue, and that reads across the wrap point keep their order.